The parse-error reporter takes the error position as a `SourceSpan` value. Every caller that holds only a start point, or wants a zero-width point, first has to build a span, and a small helper exists just for that. We want `report_parse_error` and `add_parse_error` to take the start line, start column, end line and end column as plain integers. The messages, hints, suppression after a failed parse, and clamping must not change.

Right now `report_parse_error` takes a `SourceSpan at` by value. It returns early once `context->failed` is set, defaults a null message to "syntax error", may swap in the pending-block message and location, clamps `at` with `clamp_location`, and then hands the span to `add_parse_error`. `add_parse_error` passes its span straight to `diag_add_error` along with the context's diagnostics and path. Because both take a span, the rule helpers need `start_point` to build a zero-width span. `reject_dim` and `report_unknown_unit` pass their span whole.

I'll change both signatures, and their declarations in the header, to four `int32_t` coordinates in start-line, start-column, end-line, end-column order. A span is still the right shape inside the reporter, because the pending-block rewrite and `clamp_location` both work on one. So `report_parse_error` builds a local `at` right after the null-message default and leaves the rest of its logic alone. After clamping, it splits the span back into four numbers for `add_parse_error`, which builds its own span for `diag_add_error`. `report_at_token` unpacks `context->token_location`, and `yyerror` still falls back to all zeros for a null location.

Callers that have a span pass its four fields. `report_at_point` and `add_direct_error` pass the start line and column twice, which lets `start_point` go. The reporter tests switch from brace spans to four integers. They should pin down that nothing changes in behaviour: no diagnostic after a failure, direct errors still added and left unrewritten, the 511-byte cut, and the pending-block location replacement.